When a media answer brings new label calibration, saving it writes the whole in-memory configuration back to the settings file. Any key the front panel has saved since this program last loaded the file, such as the sleep time, gets silently overwritten with a stale value. The calibration save should change only the three label values and keep everything else the panel wrote meanwhile, and the in-memory configuration should end up matching the file. Separately, a swath count published to the shared status block must not become visible before that swath's print data.

Today GetMediaInfo decodes height, gap width and threshold from the answer, stores them straight into g_AppConfig, and, when height and threshold are both non-zero, calls Settings_save. That save serializes every field of g_AppConfig, most of them loaded long ago. The panel is a separate program that saves the same file, so anything it changed in between, such as m_SleepTime or the paper type, is reverted. The root cause is that a request which owns three keys performs a full-object save.

I keep the decoded values in locals, still assign them to g_AppConfig so later code sees them even when the answer is rejected, and log the locals. For the save I use a read-modify-write, Settings_update, taking a lambda that sets only m_iLabelLen, m_iLabelGapLen and m_iLabelGapTh on the freshly loaded settings_app. I avoid merely calling Settings_load before Settings_save, because that reload would wipe the values just assigned and leave a window in which the panel could write again. The test should have the panel save SLEEPTIME 600 after g_AppConfig has loaded, then check that the file keeps 600 alongside LABELLEN 1000 and LABELGAPTH 2500, and that g_AppConfig.m_SleepTime reads 600 afterwards.

In encpwm_updateswath the count goes into block()->status.swath_ready[index] with a plain store. The reader polls that count and then reads the swath's bytes from the print area, so the store needs release ordering. I use __atomic_store_n with __ATOMIC_RELEASE, and the reading side probably needs a matching acquire load, which still needs a look. Along the same lines, the device's m_iFd becomes atomic, because a failed transact closes it while other threads call isOpen().